The text line reader has two problems with hostile or odd input. A file with no line break, or a single enormous line, is buffered whole in memory. Pointing it at a named pipe makes opening the file hang until a writer appears. Lines far longer than any real text line should be refused with a clear error. Anything that is not a regular file should be treated as unopenable.

Right now setFile only skips directories, because a directory opens on Linux but every read fails. A named pipe still gets opened, and that blocks waiting for a writer. I'll change the check so that only a regular file is opened, probably through a shared isRegularFile helper, and everything else gets failbit. nextLine keeps appending blocks to m_pending until it finds a line feed, so nothing stops the buffer from growing to the size of the file.

I'll add a public bound of 4 MiB, checked at two points: when a feed is found, against the distance from m_pendingStart, and after each search that finds no feed, against the pending size past m_pendingStart. A private refuseLongLine frees the buffer, clears good, sets failbit on the stream and throws DescribedException. That error reuses inFileMessage, which probably has to move to a shared header.

Callers such as the selection loader then need to catch it. Tests should pin down these cases:
- A line of exactly the bound is still read, with or without a trailing feed.
- A line one byte past the bound is refused after the earlier lines.
- Text with no break at all is refused.
- After a refusal, good() and hasMore() are both false.
- A FIFO is reported unopenable without hanging.